When a project file or a pairs file cannot be read, the wizard only has the English sentence that the command-line tool prints, such as "FILE:4: fps must be a number from 0.001 to 1000, not "0"". It cannot tell users in Japanese what went wrong. A failed project save also loses the system error number, so the wizard cannot explain a full disk. The tool's English messages should stay exactly as they are. The wizard should be able to give the same facts (file, line, entry, value, allowed range, which picture) in its own wording, and should get the error number when a save fails.

Today CProjectFile::Load writes into a QString. Its fail lambda formats "name:line: reason" at the moment a check fails, using CLineReader::DisplayName, and messages without a line come out as "name: reason". Save also reports only a QString. It goes through CAtomicFile::Replace, and the errno behind a failed write or sync is used up in that text. So every caller gets one finished English sentence. The wizard cannot translate it without parsing prose, and it cannot tell ENOSPC from any other write failure.

I don't want to match or rewrite those English strings in the wizard. Any change to the wording would quietly break it, and the values inside them (keys, user text, limits) would have to be picked back out. Instead, Load will fill a structured read error. It holds a kind, the line, the key and value that were given, and the low and high bounds or the pair number and count. The English text and the wizard's text are then both built from those fields. The tool keeps calling English(), and the wizard renders its own text as the file name, ":LINE" when there is a line, a newline, and a Japanese sentence. For Save, I keep the English string and add an int& errnum. I drive CAtomicFile through Begin, Write and Commit so I can read both ErrorString and Errno after a failure.

There are several edge cases. Some errors have no line: an empty file, a file cut short before the announced pairs, a missing "target" or "pairs" line. For these, neither form may print a line number. The cut-short case names line 4, but only inside the sentence. The first line has two separate kinds of failure: not being a project at all, and being a newer version. The pair error needs both its index and the announced total. For a missing picture, the text has to say whether it is the source or the target, and whether the file is missing or is a folder. Before, only the target was tested. A line break in a picture path fails in Text before anything is written, so there is no errno and errnum must be 0. The wizard then needs its own sentence for that case. When only the folder sync fails, the new file is already in place, but errnum must still carry the error.

The pairs-file loader goes through the same reader, so it moves to the same error type. Its tests change too: the bad-line case, and an open failure split into missing file, missing folder, path under a file, a folder, and a name that is too long, each with a reason tied to its errno. Other callers of Load and Save, probably the tool's main and the wizard's open and save paths, still need a look so they use English() or the new reason.

In these tests, every hand-written row gets a second expected string for the wizard's text, next to the unchanged English. That pins down that the English output does not move by a single character. The missing-picture test gains a key column and a source row. lineBreakInPath checks that errnum is reset from -1 to 0 and maps to the line-break sentence. The failing-step test checks that errnum equals ENOSPC. The round-trip and moved-folder tests only need the new signatures.

The tests should also keep checking that a refused load leaves the project untouched (one handle still in place) and that nothing is written when the path is broken. The new error plumbing must not weaken either guarantee.